When `ls` is pointed at a user or folder the share site does not have, the site answers with a 404 error page. That page is treated as an ordinary answer, so the command looks like an empty folder and succeeds. A missing folder should count as a failed fetch: exit with code 2 and print nothing.

Right now a request to the share site hands back whatever body the server sends, whatever its status. A 404 or 500 error page goes to the listing parser, and the parser finds no rows, so the result looks like an empty folder. The existing test for an empty folder expects exit 0 with no output, and a missing folder behaves exactly the same, which is wrong. I will make a 4xx or 5xx status count as a failure at the request-options level, through `site_request_options`, so every site flow is covered: listing, file page, captcha picture and login. Patching only the CLI would leave the other flows reading error pages as data. The GUI's first listing fetch retries an answer with no rows, so it should stop at a failed fetch instead of waiting for a second failure.

The test has to cover both forms of address: a bare user path and `--folder` with a missing folder. Each must exit 2 with empty stdout. A bad-site case should also use a 500 page whose body would otherwise parse as a row, to prove the status wins over the content. The comment on the unknown-file captcha test needs a look, since that page now fails through its 404 status.